At high sample rates, a low shelf set very low, such as 20 Hz from roughly 200 kHz upward, no longer sits where it is set. Its corner and gain drift because the filter runs in single precision. Such a shelf should behave at those rates as it does at ordinary rates. Gain changes should still glide smoothly, and a state that becomes non-finite should be caught and cleared as it is today.

Today every filtering band goes into the single-precision cascade and runs through its per-channel Biquad filters with float coefficients. When a low shelf's corner is tiny against the sample rate, the coefficients sit extremely close to their limits, and float rounding moves the response noticeably. I don't want to switch the whole cascade to double, since that costs every band. Instead, prepare marks a band as precise when it is a LowShelf whose frequency divided by sampleRate falls below 1e-4. A precise band keeps its own double coefficients and one pair of double states per channel, and the processor routes it outside the cascade. Since it would be the lowest band, it filters the block first. resetFilters has to clear those states too.

Gliding has to match the cascade. I step the float glide with advanceGlide over each segment, compute exact double coefficients at the segment end, and interpolate linearly between them. I then copy the float coefficients back into the filters so a later switch out of precise mode stays consistent. Ring-out detection needs its own check of the double states against the level, and non-finite states get cleared and reported. Tests should confirm a 20 Hz shelf's response at high rates against the analytic curve, check that glides stay smooth, and check that NaN recovery still works.